On a machine with no desktop browser or HTML viewer, Help → Contents only shows "Failed to launch help.", and the home-page command and the About box link do nothing at all. The user is left with no way to read the help that is installed with the program. When the desktop cannot open a page, the program should show the installed help itself, in its own window. Links between help pages should still work. A link that leads outside the help should appear as its written address, so the user can copy it. If the home page is still the help's About section, it should open in that same window at that section.

Today `openHelpContents` calls a `launch()` helper. It looks up `help/index.html` with `findDataFile` and passes the file URL to `QDesktopServices::openUrl`, with a wait cursor around the call. It treats a missing page and a failed launch the same way: one critical message box, then false. `openHomePage` is even thinner. It takes no owner, calls `openUrl` on `homePageUrl()` if the URL is valid, and ignores the result. So on a system with no registered viewer the help can't be read and the home page fails silently. The cause is plain: we rely entirely on the desktop and have nothing to fall back on.

I want to split those two failures. A missing help file is still an error worth the message box. A desktop that won't open the page should lead to an in-program window instead. That window wraps a `QTextBrowser`, which already renders simple HTML and has `anchorClicked` and `backward`. For the home page there are three cases. If `homePageUrl()` is empty, that is the same missing-file error. If the URL is a local file, which is the About fragment while no site is configured, I open the window and scroll to that fragment. If it is a real web address, I show the address in an information box, since the window cannot browse the web.

I can't test any of this while launching goes straight to `QDesktopServices`. An opener has to be passed in. Both entry points take a callable from URL to bool, and the production path wraps `openUrl`. Tests then pass a lambda that returns false and counts its calls. I prefer this to registering a fake URL handler for the `file` scheme. A fake handler would hide the real behaviour, and the existing home-page test already uses a handler for a different check. `openHomePage` also gains an owner parameter, so the window and message boxes have a parent. The existing test that calls it bare now has to pass `nullptr`. The menu and About-box callers elsewhere need the owner passed too, and they still need a look.

Edge cases. The help window should be a child of the owner, so `findChild` can locate it and it dies with the main window. The wait cursor must still be restored when the opener returns false. External links are the subtle part. If they stay live, a click inside the window would go nowhere useful. The window has to rewrite each outside link as text followed by its address in brackets, and leave relative links to other help pages clickable.

The test writes a small `index.html` next to the executable under `help/`, with one relative link and one https link, plus a `rules.html`. It then checks several things. The opener is asked exactly once, and the call returns true. The window exists and is visible. The document's plain text reads "Contents: Rules, the club (https://example.org/club).". Emitting `anchorClicked` for `rules.html` shows that page, and `backward` returns to the index. A text cursor inside "the club" has no anchor format, while one inside "Rules" does. The cursor override must be gone at the end, and the temporary directory is removed.

A second test covers the home page. It skips when `SORVADA_HOME_PAGE` is configured. Otherwise it writes an index with an `about` heading, calls `openHomePage` with a refusing opener, and expects a visible help window showing "About". A scope guard cleans up the directory even if a check fails. The first test saves a screenshot when `SORVADA_SHOW_DIALOGS` is set, so the window can be looked at by eye.